The peer helper that tests launch as a second process on the same state folder cannot yet exercise concurrent EEPROM writes. It handles only single actions such as open, hold, write-ee, read-ee and describe. Tests now need two processes writing to the two channels of one chip at the same moment, to check that no write is lost when the chip lock is odd, for example a FIFO. They also need to write a word and read it back in one process. The helper should support both.

Today the peer program reads one command from its arguments, opens the handle, and prints a single result. write-ee prints the status of RL_WriteEE. read-ee prints the status and the word. Nothing lets two peers start writing together, and nothing lets one process write and read back within the same open. The new state-store tests need both: a FIFO planted at the chip's eeprom.lock, two peers filling disjoint word ranges through the two channels, and afterwards every word checked with RLSIM_PeekEE.

I am adding a fill INDEX FIRST COUNT command. To get the two writers to overlap, it prints "ready" and flushes, then blocks on one line from stdin, the same gate that hold uses. This lets the test release both peers only after both have opened. It then writes word w as 0xA000 + w for w from FIRST up to FIRST + COUNT and counts the writes that do not return RL_OK. It prints only that count, so the test can expect "0" and do the value check itself. Tying the value to the word index means the test needs no knowledge of which peer wrote which word. If fgets fails I clear the line and go on, so a closed stdin still runs the fill.

I am also adding write-read-ee INDEX WORD VALUE. It prints both statuses and the value read back as four hex digits, so a single line shows whether the write reached the image this process sees. Tests should pin down that both fills report zero failures and that none of the 60 words is lost.